Every request the station makes through libcurl starts from scratch: each SOAP call or download opens a new connection, resolves the host again and redoes the TLS handshake, even when it goes to the same server moments later. Those repeated handshakes are wasted time. The network time-outs are also reread from the station file on every call, so they can disagree with the configuration the station actually loaded. The plain HTTP download also reports failures in its own result shape instead of the project's common result. Wanted: connection reuse per server, time-outs from the loaded configuration, and the common result type.

Today `StationEndpoint` fills `TimeOuts` from `ReadHttpTimeOuts()`, which reads the station file each time an endpoint is built. An edited file changes the time-outs of the next call without any reload, while every other setting follows the last `LoadConfig`. I want the time-outs to come from the `rFonteCaptura` passed in. They come from its `ConnectTimeout` and `TimeOut`, and a value of zero or less falls back to a default-constructed `HttpTimeOuts`. Whether the config loader fills those fields, and parses junk such as "abc" to zero, still needs a look. A test should write new values to the file and check that the endpoint keeps the old time-outs. After `LoadConfig` it should carry the new ones, and "0"/"abc" should give the defaults.

For reuse, each `CurlHandle` owns a fresh easy handle and throws it away, and libcurl's connection pool dies with it. A libcurl share object holding `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION` lets short-lived handles keep connections, DNS answers and TLS sessions between transfers. Transfers run on worker threads, so the share needs lock callbacks. I give each lock-data kind its own mutex in an array sized `CURL_LOCK_DATA_LAST`, and I take it exclusively whatever access libcurl asks for, which is simpler and still correct.

One global share forever would be simplest, but then a connection could outlive a change of the server address or of the proxy. So I keep a single cached share keyed by a route: the URL's origin, meaning the scheme, host and port before the first `/`, `?` or `#` after `://`. When `UseProxy` is set, the route also holds the proxy server, user and password, each joined with a NUL so the fields cannot run together. If the route differs, a new share replaces the cached one. Handles keep it alive through a `shared_ptr`, so the old connections close when the last handle holding them is gone. Matching a kept connection against TLS or proxy settings is left to libcurl, which does not reuse a connection made with other settings. The order of teardown matters: `curl_easy_cleanup` runs in the destructor body, so the easy handle leaves the share before the `share_` member is released.

A kept connection now outlives the transfer that opened it. If the station launches another program, that program would inherit the open socket. A socket-option callback sets `FD_CLOEXEC` on every socket that a handle sharing connections opens.

`ShareConnections` is opt-in per handle. The SOAP and upload clients probably need to call it after building their endpoint, and I still have to check where. `BaixaHttp` does not call it, so the welcome-page download stays unshared.

`BaixaHttp` returns `rResultado` and writes the body into a caller's string, only on success. Cancellation becomes `Cancelado`. An oversized body becomes `Servidor` with `CURLE_FILESIZE_EXCEEDED` as the subcode, and other libcurl failures carry libcurl's text and code. An HTTP status of 400 or above gives "o servidor respondeu HTTP n". The welcome-page loader maps `Cancelado` and that subcode back to its own messages, so it needs updating alongside, as does the header comment. Tests should also show that two requests to one local server reuse a single connection. A change of port or proxy should open a new connection, and a spawned child should not hold the socket.